Every report writer spells out its own paragraph ending ("\n\r") and keeps its own copy of the rule for reading an item's name, with its "?" fallback and length limit. The questionnaire writer repeats both as well. I want every report to share one definition of each, so the questionnaire, result and analysis reports cannot drift apart in how they end lines or show names.

Today the questionnaire writer writes its title as one string ending in "\n\r" through WriteText, then writes another bare "\n\r". After each question it writes "\n\r" again. It also has a local readName that reads a string with a "?" fallback and cuts it to ComUnit::MaxNameLength. The step captions elsewhere have the same helper under another name. The result and analysis reports each define their own endLine. I am moving the line ending onto TFormWord as a static endLine() and moving name reading into ProblemKeys::readName. Then this file drops its local copy and uses the shared one, probably through questionLine. I still need to check that ProblemKeys::UnknownName is "?", so the questionnaire keeps showing the same fallback.

The title now goes through writeLine with endLine() as its ending, not WriteText with the ending glued on. writeLine cuts the text but never its end, so the paragraph break stays even if the title is cut. The other breaks stay plain WriteText calls. A test should pin down the questionnaire output: title, empty line, each question in bold followed by a break, then the answer lines. That output should match what the questionnaire produced before.